Two callers that read objects a device may lack each carry their own loop for handling an SNMPv1 device that refuses a whole request and names the missing object. The status job and the settings snapshot should share one way of doing this, so the behaviour stays identical and is written once.

Today StatusJob keeps an m_items vector of the status objects it still asks for. Its readStatus method builds the request from that vector. On NoSuchName with a valid errorIndex, and while more than one item remains, it drops the named item and asks again. It then maps the answers back through m_items into fixed slots. SettingsSnapshot repeats the same idea on its chunk vector. DeviceQuery is the right place to own this, so it gets a getPresent that keeps the list's order and reports the lacking items in Outcome::absent with their original texts. Each caller can then index the answer by its original position.

In the StatusJob header this means readStatus, m_items and the vector include all go. start builds the full list and calls getPresent. One difference to check is that the old code stopped trimming at a single item, and getPresent's stop rule probably differs there. A test should pin that a refused object comes back empty while the others keep their positions, for both the status job and the snapshot.